Several database readers step through query results by hand, and they differ in how they treat a step error partway through. Some stop quietly and return a short list, which can later be saved back over real data. Every multi-row reader should fail the same way on a step error, including the kept-rows reader.

Today `KeptRows::read` runs its own loop. It calls `stmt->step()`, breaks on `Done`, and returns `make_error(stmt->error())` on `Error`, because a rewrite after a read cut short would drop the rows after the cut. It counts rows that pass `readable` and copies every other row's columns into a `Row` that records how many readable rows came before it. This reader already handles errors correctly. The trouble is that the same loop is rewritten by hand in the router, launchpad and layout readers, and some of those stop on any non-`Row` step.

I am moving all of them onto the statement's shared per-row helper, which turns a mid-read step error into a failed `Status`. Here the loop body becomes a callback that takes the `Statement`, and `continue` becomes `return`. If the helper fails, I return `read.failure()`, which is probably the same error text as before. The callback must read from its `statement` argument, not from `stmt`. A test should check that a step error after some rows returns an error rather than partial `KeptRows`, and that kept rows still carry the correct readable-row position.